When two copies of the game save the high score list at the same moment, the file on disk can end up as a mix of both lists, or with one list's tail written into the other. Both copies write through the same temporary name beside the list. Two players sharing one game folder can hit this, and a damaged list loses entries. Wanted: two saves at once leave the file holding one of the two lists, whole and readable. A save that is killed partway must still leave the old list in place, and its leftover must never be read.

Today a save goes to a temporary file next to the list, and that file is renamed over the list once it is closed. The test fixture builds that temporary path as `file + ".tmp"`. It is one fixed name, whichever process is saving. That handles the single-process cases the fixture covers: a kill before the rename, a leftover temporary, a temporary that cannot be made, a full disk, a missing folder. It does nothing when two processes are saving at once.

The failure runs like this. Process one opens the temporary and starts writing. Process two opens the same name anew, which truncates it, writes its whole list and renames it into place. Process one still holds its descriptor, and that descriptor now refers to the live list, so it goes on writing into it. Its later rename finds no temporary, or a wrong one. The file ends up with parts of both lists. The cause is the shared name, not the rename.

I'll give each process its own temporary by putting the process id into the name. A helper, `temporary_path_of(path, pid)`, builds that name, and `current_process_id()` supplies the id, so the tests can compute the same path the code uses. Each writer then has its own file and its own rename, and the last rename wins with a whole list. I could instead open the single name exclusively and give up when it is taken, but then the second save would just fail and lose its entry. A lock around the save would add platform work to something the rename already handles. Per-process names keep the existing write-then-rename design as it is.

This changes the edge cases. A save killed partway now leaves a leftover under the killed child's id, not under the name the next save uses. So the next save no longer writes over it. The kill test has to look for the leftover at `temporary_path_of(file, child)`. It should then check that a later save still puts a whole list in place, that the parent's own temporary is gone afterwards, and that loading gives the new list, so the leftover is never read. Whether stale leftovers from other ids should be cleaned up needs a separate look. The fixture's `temporary` becomes the current process's path, and the file tests that put a folder where the temporary goes, or check that it is gone after a close, must use the same helper. Those tests also rely on `file_close` reporting success or failure, which the concurrency test needs too.

The new test has to force the interleaving, not hope for it. Two pipes keep the order fixed. The child sets its list, calls `file_open_replace`, writes the first entry, flushes, and signals the parent. Then it waits. The parent saves a different list whole and signals back. The child writes the remaining nine entries and exits with the result of `file_close`.

The test should pin down three things. The child exited with 0. The file has exactly twenty newlines, which is ten entries of name and points. A fresh load gives the child's list, since its rename came last. With a shared name this fails: the child's later writes land inside the parent's placed file. I'll also add the SPDX header lines to the test file, in step with the other test files.